Paged grids track their page number and a "which request is current" counter by hand, as the search detail screen does. The grid class also carries loose helpers for restarting a refresh and showing a failure HUD. I want this paging state kept in one reusable place, so each screen drops stale replies and reports errors the same way.

Today ProductGrid offers two static helpers. refreshAfresh calls the refresh closure directly when the header is already refreshing, because the header would ignore the request. Otherwise it calls beginRefreshing. showFailure wraps a counts() predicate and shows the message as an error HUD with a dimmed background only while the reply still counts. SearchDetailViewController pairs these with its own pageNum_ and a searchGeneration_ that it bumps on each first-page request. The logic is split: the grid knows how to restart, and every screen reinvents the page and generation bookkeeping.

I'll move that bookkeeping into a pager object the screen owns. pageNum() will read pager_.page(), and a gamesArrived(data, firstPage) step will handle replies. Then ProductGrid can lose both helpers and its ProgressHud, functional and NetCallbacks includes. Any other callers of refreshAfresh or showFailure still need a look and will probably move to the pager too. Tests should pin down three things. A reply for an earlier first page is dropped, and so is its failure HUD. A refresh requested while one is already running still fetches. The page number advances only on accepted pages.